When a named mutex or section is created or opened and the backend cannot allocate memory for it, such as for its name, the failure may surface as a thrown exception and reach the core, which expects these operations to fail only through their ordinary result. On Windows and on POSIX alike, an allocation failure during a create or an open should come back as a normal failure of that step, carrying the OS's own "not enough memory" code.

Right now the Win32 backend's CreateMutex, OpenMutex, CreateSection and OpenSection forward straight to the win32 helpers. If one of those helpers allocates, for example to convert the name, and the allocation throws, the exception escapes through the Platform interface. The POSIX backend has the same gap: it wraps the AcquireMutex and AcquireSection result in a private Acquired helper that maps null to FailureAt(step), but a throw inside the acquire call is never caught. I want one noexcept wrapper shared by both backends, placed next to the Platform declaration. It runs the acquire callable, catches everything, and returns OsFailure{step, error}, where the backend chooses the error: ERROR_NOT_ENOUGH_MEMORY on Windows, ENOMEM on POSIX. Catching inside each helper would spread the same try/catch across both OS layers, so a single shared wrapper is the better choice.

On POSIX the null-to-errno mapping has to move inside the callable so the wrapper covers the whole acquire. I turn it into a free AcquiredAt template and drop the private Acquired. Lock, close and size calls stay as they are, since they do not take names. A test should inject an allocation failure during create and open on each backend and check that the result is a failure of the right Step carrying the OS's out-of-memory code, with nothing thrown. It should also check that a plain null return on POSIX still reports errno.